The same message-box caption texts are defined separately in several source files. Examples are the "デバッグ" caption for the debug-reload notice and "起動エラー" for startup failures. These copies can drift apart. Each caption should be defined once and shared, and the text users see should not change.

In this file, TagDebugReload shows its reload notice using a file-local kReloadCaption constant that holds "デバッグ". A second reload path, ReloadScenarios, keeps its own private copy of the same caption. The startup code and the main-window code each define their own "起動エラー" caption as well. Nothing ties these copies together, so changing one caption could silently leave the others different. I want a single shared header of engine message texts, included wherever a caption is needed. This is better than just renaming the duplicates in each file.

The reload body text, kReloadMessage, stays local for now, because its line breaks differ slightly from the other reload path's text. Merging the two would change what users see. Here I drop kReloadCaption, include the shared header, and pass messages::kDebugCaption to ShowMessageBox, keeping the same NONE icon. A test should confirm that both reload paths and both startup-failure boxes still show byte-identical captions.